A damaged preset file can be imported as though it were a sound today. A file whose preset name has bytes above 127, whose IR modes are both on with no IRs, and whose gains sit at the ends of their range goes straight into the editor and then to the device. Imports should instead refuse such files, and an empty file should be treated like a short one. The refusal should name the specific reason, appear in the user-facing text and in the import result, and leave the current sound, stored IRs and device untouched.

Right now the preset-file import catches only two cases at the header: a file that is too short, and one with a different magic. Both produce "Unknown file format." at the next idle tick. Everything past the header is trusted. Parameter bytes that are not 7-bit values, out-of-range fields such as the Reverb Extension Factor, name bytes that are not printable, and a file cut off partway through an IR block all get applied as the sound and sent to the device. An empty file also needs to follow the same "Unknown file format." path as the short one, and I add it to that loop.

The other route would be to clamp or repair bad values while applying them, which the editor already does for presets received from the device. That is wrong for a file that is actually damaged. Silently mending it would hide the damage and still change the sound. I would rather validate the whole file first, collect one precise reason, and apply nothing unless it passes. The message reads "The preset file is damaged: " followed by the reason and then ". Nothing was changed." That way the user learns which parameter or byte is at fault. Examples are parameter 1 "Gain" holding 208, parameter 19 being 0 when it must be 2 to 5, byte 233 at position 4 of the name, or the file ending inside its second IR block.

Because nothing is applied, no IR from a partly valid file can be stored either. The validation has to cover IR blocks before any are written to the cache. The command-line preset-import probably shares this path, and its tests expect the same reason on a single line, exit code 1, and nothing on stdout. Whether it really shares the path still needs a look.

For the test I use a fixture file for each reason and check several things together. The platform text and importResults both carry exactly the refusal message. Nothing is sent. ModifiedFlag stays false. Every EditValues entry equals its StoredValues entry. The name still begins with "Test". No user IR appears at positions 2 or 130.